The test sources and the pO2 window code are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, while others are broken up where a single line would fit. Running the formatter over the files therefore produces noise in unrelated changes. The files should match the formatter's output exactly, with no change to what any test checks or does.

In the pO2 round-trip test, the step list passed to Run is hand-aligned under the opening brace after PO2CALC. At least one of its continuation lines, the "there and back" check, runs past the line-length limit. The readAt7 lambda is split over three lines even though it fits on one, which is inconsistent with the one-line setDigits lambda right next to it. The same kind of drift exists elsewhere. The OxygenPartialPressure call in the pO2 window is probably over the limit. So are the regression test's r² check and the first ALTITUDE Run call in the result-field test, and the aggregate initializers in those tests are packed the way the formatter would not pack them. None of this is a behaviour problem; it is layout only.

The approach is to apply the formatter's output rather than rewrap by hand. Hand-wrapping is what caused the drift, and the next format run would undo it anyway. For this test that means joining readAt7 onto one line and breaking Run after PO2CALC, so the braced step list starts on its own line at a fixed indent. Every step must stay in the same order. Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged and count the same number of checks, and a second formatter run over the files should leave them untouched.